The client commands (checkout and the smoke test) get the process ID by calling POSIX getpid from unistd.h directly. That ties these CLI files to a Unix-only header. The process ID should come from a portable source instead, so the client builds cleanly off POSIX too.

Right now cmdCheckout builds its request payload with a "pid" field from std::to_string(getpid()). That is the only reason the file includes unistd.h. The smoke test does the same thing: pid1 comes from getpid(), and pid2 is derived from it with a "-2" suffix. Both files reach straight into a POSIX-only header. I'd rather keep platform-specific calls in one place. I'll use store::currentPID() from store/process.hpp for both call sites and drop unistd.h from both files.

I'm not sprinkling #ifdef _WIN32 guards into each command, because that would duplicate the branching wherever a PID is needed. currentPID needs a look to confirm it returns an integral type that std::to_string accepts. The wire format of "pid" must stay the same decimal string. Ideally a test pins down that "pid" equals the actual process ID, and that pid2 still reads as pid1 plus "-2".